A filtered query on an IVF-Flat index should return exactly what filtering the fetched lists whole and then scanning returns. That needs to hold whatever order a list's items are stored in, when several items sit at the same distance, when a list spans several runs of records, and when the filter keeps many, few or no items. The existing filtered-query tests vary the metric and training state but not the stored order of items or ties in distance. A regression in how a run is ordered before filtering could go unnoticed. The test suite should pin this equivalence down.

The filtered scored query scores a run of records first and then tests the items in that run against the filter, nearest first. Its result is meant to match FilterThenScan, which filters the fetched lists whole and then scans. The parameterised ScoredFilterCase suite covers the distance metric and whether the index is trained or re-added. It does not vary the order records sit in within a list. So it cannot catch a bug where sorting within a run, breaking ties, or carrying state across run boundaries makes the filtered path keep a different set than the reference.

I am writing one test that loops over several record orders instead of adding more ScoredFilterCase parameters. Order is a property of the data, not of the index configuration, so a local table of labelled distance functions reads more plainly. The four orders are farthest first, nearest first, alternating ends, and every item at one distance. The last one forces ties, where the filtered path and the reference must agree on tie-breaking. I use 150 items and insert each twice, 300 records in total, so there are probably several runs per list and every distance appears in two records. The first vector component carries the distance from an origin query. Metadata n cycles over p % 10. Four filters cover the cases: one exact match, an $in over two values, an $lt that keeps most items, and a value no item has.

For each order I build a fresh MemoryClient index with SquaredEuclidean. Each filter is checked at top_k 1, 4 and 1000, with 1000 exceeding the item count. I compare with ExpectSameResults against FilterThenScan, using a SCOPED_TRACE that names the order, filter and top_k so a failure points to its case. The test asserts equivalence only; it makes no claim about any particular ids.